Several source files are not laid out the way the project's formatter settings would lay them out. One example is a `Monitor` lookup in the close-button placement code that is broken across two lines even though it fits on one. Bring these spots in line with the formatter so that formatting checks pass and later diffs show only real changes.

In `KeepCloseButtonReachable`, the `const Monitor& m` binding is split after the `=`. Its initializer indexes `monitors` by `MonitorIndex(window, monitors, tpx, tpy)` cast to `std::size_t`. The whole statement fits within what looks like the project's column limit, probably 100 judging by the other wrapped lines, so the formatter wants it joined onto one line. The same drift shows up elsewhere. Some lines run past the limit, such as the `WM_KILLFOCUS` test and the `CreateWindowExW` call. Some chained ternaries are not column-aligned.

I am running the formatter rather than hand-editing each spot, so the result matches its style exactly. The `m` line is layout only. The monitor chosen, the early return when the window is on no monitor, and the `edge`/`work` boxes all stay the same. No new test is needed. The existing monitor tests should pass unchanged, and a formatter check should come back clean.